The emulator's HID transport can't exercise hot-plug handling. Tests can add virtual devices, but nobody is told when one is plugged or unplugged. A non-keyboard device can't be unplugged at all, and there's no way to check when the code under test re-enumerated. We need the emulator to report device arrivals and removals the way a real USB watcher would. Tests should also be able to see the virtual time of each enumeration, so they can confirm the reaction to a plug event.

Today EmulatorTransport only holds a list of entries under mutex_. addKeyboard and addOtherDevice append to it, and enumerate lists it. Nothing outside learns of changes, so code that relies on a HotPlugWatcher::Listener can't be driven from the emulator. I'll give the transport one listener slot with its own listenerMutex_. addOtherDevice and a new removeOtherDevice report Arrival or Removal with the device's vendor and product id. Keyboards hook their own plug listener and report with the keyboard ids. The report goes out after mutex_ is released, because the listener will probably call enumerate right away and would otherwise deadlock. removeOtherDevice matches by path and skips keyboard entries. If nothing matches, it returns quietly and reports nothing.

enumerate records clock_.nowUs() into a vector, readable through enumerationTimesUs under the same lock. Paired with VirtualClock's new alarms, a test can plug a device at a set virtual time. It can then assert the exact delay before re-enumeration. It should also check that a removal produces no stale listing and that an unknown path is ignored.